The analyser only reads PDF files older than 1.5 and only the basic stream filters. Files from 1.5 to 2.0, which use cross-reference streams and object streams, are rejected or read wrongly. Reading of those files is wanted as an option that is off unless asked for.

Today the stream-data header exposes ReadStreamData alongside SkipStreamLineEnd. It takes the filter names as a TStringList and always positions Source according to whether the filter is known. Cross-reference streams and object streams carry decode parameters such as predictors, and their chains can use any standard filter. A flat list of names cannot express that. So I am declaring a second entry point that takes the extended chain as TFilterStep values. That means pulling in the vector header and the extended-chain header. I am keeping ReadStreamData untouched so the classic path behaves exactly as before.

The new function reports an undecodable chain by returning false instead of throwing. It returns false when the steps cannot be decoded, and Source then sits at the first byte of the data, so the caller can skip the data itself. MaxOutput defaults to MaxStreamOutput, which bounds what decoding can append to Output. A Length of zero or below appends nothing and returns true. A missing "endstream" token also returns true with nothing appended. Tests should cover an undecodable chain and check the returned position. They should also cover output capped at MaxOutput and a stream without "endstream".